When the master writes a new polling address or a new device ID to the simulated positioner, the reply comes back under the new address and not the one the request used. The master is still listening on the old address, so it misses the acknowledgement and reports the write as failed, even though the write took effect. The reply to a write like this should carry the address the request was sent to. Later frames should use the new values. Burst frames and replies to other commands should not change.

Today `Positioner::answer` checks the request with `addressed_to_me` and advances the model. It then runs the command, which may change `state_`. Only after that does it call `build_reply`, passing `state_.identity.device_id`. In the short form, `build_reply` itself reads `state_.identity.polling_address`. So a command that rewrites the polling address, or the device ID used for the long address, has already changed the identity by the time the frame is built. The reply then goes out under the new address. The master sent the frame to the old address and is still waiting there, so it never sees the acknowledgement.

I plan to take a snapshot of the device ID and the polling address in `answer`. I take it after `advance_to` and before anything can run the command. `build_reply` stops reading the polling address from state and gets it as a parameter, just as it already gets `device_id`. I could instead copy the address bytes from the request into the reply. But the long address is made by `long_address` from the device ID plus the master and burst bits, and it is cleaner to keep one place that builds it. A snapshot of the two values gives the same result, because the request only reached this point after passing `addressed_to_me`. Taking the snapshot before the checksum branch also keeps the checksum-error path the same as before.

Other code has to follow. The declaration of `build_reply` in the header gets the new parameter, placed before `master_bit`. `burst_frame` passes the current `state_.identity.polling_address` and device ID, so burst frames behave as they did. `foreign_burst_frame` probably also calls `build_reply` and needs the same treatment; I still need to check that. The burst bit still comes from `state_.control.burst_mode` after the command has run. A command that turns burst mode on or off therefore still affects the burst bit in its own reply, and I am leaving that as it is.

Tests should cover four things. A short-frame write of the polling address must be answered with the old address in the low four bits, and the next request must be accepted only at the new address. A write that changes the device ID over a long frame must be answered with the old long address. A request with a bad checksum must still be answered from the current address. Burst frames must keep the current identity.